Saving a screenshot stamped with the time makes a full copy of the picture in memory just to build its .bmp file. For a large picture this doubles the memory used for the save. The save should write the file header and then the picture's own bytes, without copying the picture. It must still keep today's all-or-nothing behaviour on failure.

Right now SavePictureStamped calls BmpFile on the held picture. That returns an optional owning the whole file, header and DIB together in one buffer, which is then handed to files_.Replace. The picture's bytes are already held, so building the file means copying all of them next to a small header. For a big screenshot the copy is pure waste. I'd rather have a BmpFileOf that returns the header separately and keeps a view of the dib. Then I can pass both through ReplaceWithPieces via PiecesOf, and the backends write each piece into the temporary file.

Empty pieces given to PiecesOf are skipped rather than ending the sequence, so an empty header would not cut off the dib. The dib should be non-empty whenever BmpFileOf succeeds. An empty picture still yields no file, and we throw kInvalidPropertyValue and play the error cue as before. The picture must stay alive during the write, and it does because it lives in holders_. A test should check that the written bytes match the old single-buffer output exactly.